The scheduler always checks its Scheduled folder every two seconds, and nothing can change that. The end-to-end tests that run plovis then have to sit through real two-second gaps before a due batch is picked up, which makes them slow and tied to the clock. Users and tests should be able to set the check interval through the ORB_PLOVIS_CHECK_MS environment variable, given in milliseconds. When it is unset, plovis keeps the usual pace. A bad value must never stop scheduled runs.

Today SchedulerWindow's constructor starts timer_ with the fixed kCheckIntervalMs, so nothing outside the window can choose the pace. I will give the constructor a checkIntervalMs argument and start the timer with that. The window is one piece, and the environment is read at startup, so the app's OnInit is the place to read the variable, not the window. To keep parsing testable without the environment, I'll add CheckIntervalFrom(const char*) returning std::optional<int>. A null pointer means unset, and it gives kCheckIntervalMs. Anything else must be only decimal digits, with at most 7 characters so the sum cannot overflow int. The value must also lie between 1 and kLongestCheckIntervalMs. I avoid strtol or atoi because they accept leading spaces, signs and trailing junk. An empty string, "0", "-5", " 12" or "12x" all give nullopt. A leading zero such as "0250" is fine.

When the value is refused, OnInit should print a warning and fall back to the default instead of failing, so scheduled runs go on. The startup message should report the interval actually used. Tests should pin the accepted and refused cases, including both range bounds and an overlong number. They should also show that a window opened with a short interval checks on its own timer, without explicit Check() calls. The fixture and the process test need the new argument and variable.